When a reply from the internet is refused, the program moves it aside, records it as rejected and tries to send a bounce to its FidoNet sender. If writing that bounce fails, the failure is ignored. The reply still counts as rejected and is logged as final, so the sender never learns that the mail went nowhere. The wanted outcome is that a refused reply whose bounce cannot be written is kept rather than finished. The next run should refuse it again and try the bounce again, and the run's summary should say why it was kept.

Today `bouncereply` returns nothing and discards the result of `sendbounce`. `reject` calls it after moving the file and logging the refusal, then unconditionally increments `t.rejected` and notes `FATE_REJECTED` in the delivery log. So a failed bounce write loses the notice silently. I want `bouncereply` to report failure, which means `sendbounce(n) != BOUNCE_FAILED`. When no FidoNet sender is known it should return true. Nothing can be sent in that case, and retrying would never help, so treating it as a failure would just keep the reply forever.

In `reject`, when the bounce fails I count the reply in `t.kept`, set `t.keptwhy` only if it is still empty so an earlier reason is not overwritten, and return -1 before the rejected count and the log note. I still need to check that a -1 return from `reject` actually leaves the reply in place for the next run, the way other kept paths do. The file has already been copied into rejected/ by then, so a retry may leave a second copy there. I accept that and say so in a comment. Moving the copy after the bounce would reorder things more than is needed. Another option is to keep the bounce as best-effort and only log the failure, but that is exactly the silent loss I am trying to remove.

In `smtpdeliver`, the partial-refusal bounce stays best-effort, and I cast the result to void. That reply was already delivered to the other recipients, so keeping it would send it again. Tests should pin three cases. A failing `sendbounce` in `reject` leaves the reply kept with the reason text and no rejected fate logged. A missing sender still leads to rejection. A successful bounce behaves as before.